When an operator confirms deleting a list row and the delete in the store fails, for example because the record was already removed elsewhere, the row stays but nothing tells the operator why. The operator should get a message saying nothing was deleted and giving the reason.

Today DeleteListRow asks for confirmation through MessageBox, then calls deleteByKey with the key field's integer value. If that call returns false, the function quietly returns false and leaves the row. To the operator this looks the same as pressing Cancel, even though they confirmed the delete. The save path already tells the operator why nothing was saved and uses a shared reason for a record that has gone. Deletes should be worded the same way, so I will use ShowInfo together with RecordGoneReason from core/base/Command.h and not write a new message here. The text is "删除失败, 没有删除任何数据." followed by the reason. Cancel stays silent and still returns false.

The failure case must still leave rows untouched and return false, so callers that check the result can stop early. A caller such as the bill-delete action probably checks it that way. The test should delete the backing cards, try to delete a member, and then check two things: the row count is unchanged, and the last message contains the failure text.